In the web build, the still screens cannot be answered the way they can on the desktop. Enter (or the keypad Enter) does nothing, and a click or tap that lands on no button is lost. After a game ends by Esc, starting a new one means reloading the page. Players, especially on touch screens, need a way to go on.

Right now virtualKeyForCode maps only Escape, the digits and the numpad digits to virtual keys, so an "Enter" or "NumpadEnter" code falls through unmapped. processPending drains pending_, remembers the button under a press in pressed_, and on release calls onClick only when the same button is still under the pointer. A release with no button pressed is simply dropped. The Events interface now declares a takeClick, and WebEvents has to override it. I'll record the coordinates of a release that had no button down in an optional pair, click_. I'll reset it at the start of each processPending so a stale click can't leak into a later frame, and let later releases in the batch overwrite earlier ones, so the last one wins. takeClick hands that click out once and clears it with std::exchange. I could hold the clicks in a queue, but a still screen only needs one per frame. Both Enter codes map to vk::Enter.

Elsewhere, skyrend_restart builds a fresh Game after Esc. It keeps the platform, and the steps and clock go on.

Tests should pin down three things. A release off a button yields exactly one takeClick with its coordinates. A click on a button yields none. The click is gone after the next processPending.